The stored-values tests only check a control that reads one design into a fresh instance. Two things go unchecked. When a control that was loaded with one design reads another design that leaves some values out, those values should return to their defaults and not keep what the earlier design set. Reading a design from the holder should also not raise the control's property-changed notification, since nothing was changed by the user. Reading the same bag twice should come out the same. The suite should cover all of this while keeping the existing expected outputs.

Right now the file has two data-driven tests, writesAsStored and readsStoredBags. They share a helper, storedAfter. That helper makes a control with makeControl, reads the design bag into it unless the design is "-", writes the properties back and describes the result. Every row therefore starts from a fresh control. A control that carries values over from an earlier read would pass, because nothing runs before the one read. The helper also never listens to the PropertyChanged signal, so a read that fires it also goes unnoticed.

The bags in readsStoredBags are already what I need as a starting point. Each one puts every value away from its default. I want to move them out of the data table and into a static lookup keyed by kind, awayFromDefaults. Then any row can first read that bag and afterwards read its own design. For the "-" rows, the as-created case stays a control that reads nothing. For every other row, the sequence is: read the away-from-defaults bag, then read the row's design, then write. If the design leaves a value out and that value must fall back to its default, the write shows whether the control really resets it. The expected strings of the existing writesAsStored rows should not need to change, because they already list the default output for missing values.

With the bags moved out, the two tests merge into one, storesWhatItRead. The old readsStoredBags rows become "read back" rows whose design is awayFromDefaults(kind) itself. They read the same bag twice, which also checks that a second identical read changes nothing. Their expected strings stay as they are. The bag comments also move into the lookup: the panel's font without parts and its holder extent, the label's size of 0, and the radio's upper-case keys. I considered keeping two tests with a shared prior read, but one table with a single body is simpler, and the prior read applies to every row equally.

For the notification, I put a QSignalSpy on &SkinnedControl::PropertyChanged around both reads and require a count of 0. A holder reading a design is not a user edit. The spy needs the QSignalSpy include. I still need to check that PropertyChanged exists on SkinnedControl with a signature QSignalSpy accepts. I also need to check that makeControl returns something with get(). The spy is only created when a design is read, so the "-" rows stay untouched.

For tidiness I use the controltest.h helpers columns and fetch in place of the QTest::addColumn and QFETCH boilerplate. Whether those helpers already exist with the forms I call, columns taking a list of names and fetch returning a tuple that supports structured bindings, still needs a look. If they don't exist, they have to be added there. The write step becomes a small lambda over a const SkinnedControl reference. That requires WriteProperties to be callable on a const control, which I also have to confirm.

Edge cases the test should pin down: a key present in the first bag and absent in the design, such as _extentx or a font part like fontsize, must not carry over into the second read. The label's fontsize of 0 must still mean no size, even after an earlier read set one. Upper-case keys must still be matched. If a control currently keeps stale values or emits PropertyChanged while reading, this test will fail, and that is the intended effect. The fix then belongs in the controls' ReadProperties, not in the test.